When the shell opens the database, it only tidies up half-finished publications that killed runs left in the run's own folders. Journals left in the PDF folder stay until a later print. Opening the database should finish or undo those too, so stale names do not linger.

Right now fAbrirBase calls fRecuperarPublicaciones with CarpetasPublicacion::fRutasDeLaCorrida(gsSysPath). Any DbError or ErrorArchivo is swallowed, and the next print retries. That folder set is being replaced by fRutasDelSistema in the print preview and the receipt run, so the shell has to follow. Those call sites produce publications whose journals also land in the PDF folder. The system paths probably do not include that folder, since the updated test has to add c.pdf explicitly to get both journals. So I append CarpetasPublicacion::fCarpetaPdf() to the system paths here, rather than widening fRutasDelSistema for every caller. The header archivospool.h was probably only giving this file the publication declarations and ErrorArchivo. I include common/publicacion/publicacion.h and common/errorarchivo.h directly so the catch clause still compiles.

Edge cases need a look. fCarpetaPdf might be empty or unset. It might also point at the same directory as one of the system folders, and recovery must not run a journal twice. The new CarpetaPublicacion::esLaDe identity check might already cover that, but I should confirm. Failures stay silent at open, as before. A test should leave one journal in the report folder and one in the PDF folder, then check that recovery with both folder sets handles two and leaves both folders empty.